The HTML viewer's header dates the design by looking up its path on disk again when the page is made. If another file has taken that name since the design was read, the page shows that file's date, not the date of the version that was drawn. The date should come from the file that was actually read.

Today DesignDate calls stat on source.path, taking the source from design.Source(). That is a second lookup by name, made at output time, so it can hit a different file than the one the plot was drawn from. The loader already opens the file once, in RunPlotJob as loaded.source. So I will pass that DesignSource through the PlotOutputs constructor, then into ViewerFacts, and read the stamp with StampOf instead of stat. I put the new parameter before outputPath, not at the end, because font, diff and commit carry defaults and a required argument cannot follow them. Every caller of the constructor has to change, and besides RunPlotJob there are probably others (the diff path, tests) that still need a look.

FileStamp gives modifiedNs as a signed nanosecond count. Plain division truncates toward zero, so for times before 1970 I step the seconds down by one when the remainder is negative, to round toward the past. A design held in memory still gives an empty date, and so does a missing stamp. A test should pin the UTC minute format, the floor for a negative stamp, and the date staying that of the opened file after the path is replaced.